The emulated tree view cannot be worked with as a person would. Its view flattens every item and gives no sense of which branches are open, and there is no button to click. An item marked as having children that the program fills on demand, as the printer browser does with its network, never behaves the way Windows does. A click or double click should open or close a branch. The program should be asked first and be able to refuse or fill it. Empty items should lose their mark, and the selection should follow a closed branch. Dialogs should also start with the focus on the first tab stop, as Windows gives it.

Today ControlView describes a tree only through `items`, `depth`, `checked` and `selected`, with `selected` an index into those items. Nothing records which rows are actually visible, which item each row belongs to, or whether it has a button. The only path to opening an item is the old ExpandItem. It sends TVN_ITEMEXPANDING with TVE_EXPAND and then TVM_EXPAND. It never closes a branch, never checks whether the item is already open, and does nothing about an item that stays empty after the program was asked. The emulated tree also answers TVIF_CHILDREN from whether children exist, not from the mark the program set. Because of that, a lazily filled printer browser shows no buttons at all.

I want the view to list only the rows whose ancestors are all open. Each row gets its HTREEITEM in `handles` and a button state in `buttons`: 0 for none, '+' for closed, '-' for open. A widget click can then be mapped to an item, and tests can assert what is shown. Opening and closing should go through one function, ExpandTreeItem, which the clicks, a double click (after NM_DBLCLK, unless the program takes it) and keys can all call. One function keeps the notification order the same everywhere: TVN_ITEMEXPANDING, which may refuse, then TVN_ITEMEXPANDED. It returns false when nothing changed, which is how a double click can fall back from expand to collapse.

The edge cases matter. Expanding an open item, or one with no children mark, is a no-op. If the item still has no child after the program was asked, its mark and expanded state are cleared and it stays closed. Collapsing a branch that holds the caret moves the selection to the collapsed item; the caret itself does not count. The emulated tree must store the TVIF_CHILDREN mark on insert and set, and report it back through the mark or real children. The test dialog must expand its root explicitly now.

Separately, FirstTabStop gives a dialog's initial focus as the dialog manager does: the first visible, enabled WS_TABSTOP control, or the checked radio button of its group. The shared-letters test therefore starts on the name box instead of OK. Tests should pin down which items are filled and in what order, SRV2 losing its button, rows appearing and disappearing, and the selection after a collapse.